The command-line tool's help text is hard-wired in French. The usage line, the section headings, the argument descriptions, the exit-status meanings and the placeholders such as "FICHIER.dat" and "--port PÉRIPHÉRIQUE" never go through Qt's translation system. A user running the tool in another language gets French help even when a translation is installed. Every user-visible string in the help should be translatable and should follow the translator that is active when the help is printed. French stays the source language, and the layout of the help stays as it is.

Right now the help builder puts everything together from QStringLiteral values. Two of the tables, the argument rows and the exit-status rows, are namespace-scope const HelpRows. They are built during static initialization, before main runs and well before any QTranslator could be installed. The usage banner, the section headings, the " :\n" after each heading, the note about --port and LT840_PORT, and the FICHIER.dat and PÉRIPHÉRIQUE placeholders in syntax() are all literals inside the functions. None of it can be translated.

There are two causes. First, no call to the translation machinery is made at all. Second, the static tables mean that even wrapping their strings in QCoreApplication::translate would not work: translate would run at static-init time, find no translator and no application instance, and lock the French text in for good. So wrapping the literals is not enough. Each table has to be built when it is asked for, by a function that is called while helpText() runs. I will turn Arguments and ExitStatuses into functions that return a fresh HelpRows, so the lookup happens at print time. Building these small lists each time costs nothing worth counting.

For the context I will use the plain string "HelpText" with QCoreApplication::translate and not tr(). This code is free functions in an anonymous namespace with no QObject, so there is no class to hang tr() on. A QT_TRANSLATE_NOOP table with translate at the point of use would also work, and the command and effect tables elsewhere probably move that way, because they need their non-translated names next to the roles. Here the rows are only display text, apart from number(status), so calling translate directly inside the functions is simpler. The " :\n" separator needs its own translatable entry, because the space before the colon is French typography and other languages will drop it. I will add a translator comment saying where it appears, since on its own it means nothing to a translator. The leading spaces in " FICHIER.dat" and " --port PÉRIPHÉRIQUE" must stay inside the source strings so the concatenation still reads right. Translators will see them, which is acceptable but worth keeping in mind.

There are a few edge cases. The usage banner is two lines with embedded newlines. I will keep it as one message so a translator can reword the sentence as a whole, and join the previously split "sans fenêtre" literal into one source string. The wrapping helper has a rule about the French space before ":", ";" or "…". Translated text may not have such spaces, and the function should just wrap normally in that case. That is probably fine, but I need to check it. The source strings contain non-ASCII characters, so the sources must be read as UTF-8. Qt 6's translate does that; if the project builds against Qt 5 this needs a look.

Other places have to match. The command roles and option descriptions passed into helpText() come from the command-line parser, and the effect descriptions come from the effect module. They must also be translated at print time, or the help will come out in mixed languages. The runner's own messages belong in the same work. The .ts files need regenerating with lupdate so the "HelpText" context appears, and the translator has to be installed before helpText() is called.

A test should install a QTranslator carrying a known translation for one heading, such as "Codes de sortie", and one exit-status label. It should then check that helpText() contains the translated text, proving the lookup now happens at call time. Without a translator, the output should stay the French text, with the " :\n" separators and column layout unchanged.